The test owner window is registered with a bare class that has only a name and DefWindowProcA. Program windows have a double-click style, the standard icon and cursor, and a light grey background. Tests that need an owner should get one shaped like the program's, and tests that want a program-like class should share one definition rather than keep private copies.

Right now NewOwnerWindow fills a WNDCLASSEXA with just cbSize, DefWindowProcA and the name "TestOwner". A separate test file keeps its own helper, ClassNamed, which builds the fuller class: CS_DBLCLKS, IDI_APPLICATION, IDC_ARROW and the LTGRAY_BRUSH stock brush. So the test owner differs from real program windows, and the class setup is defined twice. I'll move ClassNamed into the shared helper source next to NewOwnerWindow and declare it in the header after Recorder. NewOwnerWindow then asks it for a "TestOwner" class with DefWindowProcA. The class tests drop their local copy and include the shared header. I considered keeping the owner's bare class and exporting only ClassNamed, but that would leave two class shapes for no reason.

I'll also split up the dialog-position test. The template test checks the ownerless case itself: 10, 20 dialog units land 18, 35 pixels from the top-left of the available screen area. The owned case probably belongs with the main dialog's test, which already has an owner, and I still need to check that it asserts the position against the owner's client area. Registering "TestOwner" more than once should stay harmless, since nothing looks at RegisterClassExA's result.